The note-describing helper in the test support code is harder to read than it needs to be. It uses small one-off helpers for hex formatting and member strings, and each branch has its own fixed-size buffer. The test support code is being tidied into fewer, flatter pieces. This function should follow suit while producing exactly the same description text for every kind of note, so existing expectations and logged output stay valid.

Today `describe` handles refused invites, started or updated calls, and everything else, and each case declares its own char array: 64 bytes, 16 bytes, and a 512-byte `head`. For members it calls `member`, which calls `hex` to get an `%08x` string and joins user, "@", host, "/" and that hex with std::string concatenation. Neither helper is used anywhere else that I know of, but I still need to confirm nothing else in the project calls `hex` or `member` before dropping them. My plan is one 512-byte `text` buffer declared at the top and reused by every branch. For each member I format " %s@%s/%08x" from `ct_entry` straight into that buffer and append it. That gives the same text `member` built, with the leading space included.

The main edge case is length. The old 64- and 16-byte buffers already fit their worst cases: "note " plus ten digits fits in 16 with the terminator, and the refused line fits in 64. A larger buffer changes nothing there. The member strings used to have no length limit. Now they are capped at 512 per entry, so I should check that the `user` and `host` fields in CMMEMBERENTRY are probably well under that combined. The header line keeps its 512 limit and the same format. A test should pin down the exact string for a started call with several members, including the zero-padded address, and the refused and generic-note forms.